On the desktop build, the splash screen does not suit the resizable window. Today it is sized from the platform's screen size, falling back to 240 x 320, and it is painted unscaled in the view's top-left corner. The desktop window should show the large screen's splash centred in the view. When the window is smaller than that splash, it should shrink to fit without distortion and stay smooth.

Right now `initSplash()` takes its width and height from `game.platform->screenWidth()/screenHeight()`, or 240 x 320 when there is no platform. `paintSplashView()` just fills the target white and calls `paintSplash`. That works for fixed phone screens. The desktop view, however, is a window of any size painted at the monitor's pixel ratio, so a splash built for the platform's size sits wrongly. When `screenType == ScreenDesktop`, I'll build the splash at a fixed 480 x 640, the large screen's layout. I'll add a separate `paintDesktopSplash(target, splash, width, height)` that takes the view's logical size. I prefer this to making `paintSplashView` size-aware, because the device paths use it with a frame of exactly their own size.

The scale is the minimum of 1.0 and the width and height ratios, so the splash never grows past its natural size and keeps its aspect ratio. I translate by half the leftover space so it stays centred, and turn on `SmoothPixmapTransform` only when shrinking. When the window is larger, the pixmaps are drawn at native scale without filtering. I'll declare the two size constants in the header, and `geometry.h` is needed here for `ScreenDesktop`. The view's desktop paint path calls the new painter with `width()` and `height()` on a frame that carries the device pixel ratio. A test should cover centring in a larger view, the shrink in a narrow or short view, and an untouched 1:1 size at exactly 480 x 640.